On hosts with several network adapters, a confirmed configuration save to a camera reached by broadcast goes out through every adapter, not only the one the camera was last heard on. The broadcast should leave through that camera's adapter, so other networks stay quiet and a camera on another segment is not hit by mistake. Unicast saves should keep working as they do now.

Today SaveConfigSession::prepare stores the camera's address, target, MAC and row from the ConfirmRequest, and sendStep calls m_endpoint.send with just address, port, payload and error. The endpoint maps "255.255.255.255" to its broadcast address, so a broadcast save floods every interface. Discovery now records each camera's AdapterIndex from the reply datagram, and ConfirmRequest carries adapterIndex (0 means every adapter). So the session only needs to remember it and pass it through.

I'll add an m_adapterIndex member, default 0, set it in prepare, and pass it to send as the trailing argument, but only when the session is not unicast. A unicast send goes to one address and the OS routes it, so forcing an adapter there could misroute it. Discovery's address requests also use adapter 0. A camera never heard on any adapter keeps index 0 and is still broadcast everywhere, the same as now. A test should check that a broadcast save uses the camera's adapter, a unicast save passes 0, and a camera with index 0 still goes out on every adapter.